When the background colour option is changed while a page is on screen, the displayed picture does not pick up the new colour until something else forces a redraw. Changing the background colour should redraw the current page straight away over the new colour, so users see the change at once.

Today, setting options probably only records the new colBackground, and the renderer keeps the old background until the next full page draw. The existing BackgroundPictures test already checks that clearUserBackground falls back to the plain background (kBack), but nothing pins down what happens when the colour itself changes while a page is showing. I want applying options to notice a changed background colour, rebuild the background, and draw the page again on top. I prefer this to making callers call drawPage themselves after setOptions, because every place that changes options would have to remember that. The options-applying code probably needs to compare the old and new colour, so unchanged options do not cause needless redraws. I still need to check how this interacts with a user background picture, which should probably still take priority over the colour.

The test draws the page, sets colBackground to rgb(1, 2, 3), and applies the options. It then builds an expected picture filled with that colour, with the same menu blends at the same offsets the page normally produces. It requires firstDifference between emu.picture() and that expectation to be empty, so both the new colour and the redrawn page content are checked exactly.